The main window still draws flat, single-colour placeholder pictures in place of the real skin. This covers the background, the icon, the title and second-screen images, and the buttons. The window should show the actual skin artwork so it looks right, and a test should confirm the background fills the window.

Right now Form1 builds every bitmap with a helper that fills a pixmap of the right size with one colour. The background is a dark 325×450 fill with a black rectangle painted where Shape1 sits. The layout only ever cared about sizes, which is why the placeholders were enough. To show the real artwork I'll load each picture from the skin resources through a small helper. It calls SkinArt::initResources and asserts the pixmap isn't null, so a wrong resource name fails loudly instead of quietly drawing nothing. After that QPainter is no longer used in the form.

The test should pin down two things. First, the background resource really is 325×450, because the twips layout depends on that size. Second, once every direct child is hidden, grabbing the form gives exactly that image. Comparing both as RGB32 takes any alpha difference out of the check. That grab shows the background is painted across the whole window and that no stray fill covers it.